The sites-window tests still rely on the old design, in which the main window owns the saved flag and message captions come from the settings store's application name. Saved state and the current file now belong to a map document reached through the editor, and prompts carry their own product name. The tests need to follow that design so they check real behaviour again and keep compiling.

Two places in this test reach into the old structure. The find-box check compares the caption of the "Hot Spot Lot 7 not found" message against QtSettingsStore::applicationName(). The main-window test ends by calling window.setIsSaved(true) so the window can close without a save prompt. In the related tests, saved state and the coordinate file path have moved onto a MapDocument. Captions are also compared against Prompts::productName(), for example in the coord-file summary message. Here I switch the caption check to Prompts::productName(). At the end of the main-window test I reach the document through window.editor().document() and call setIsSaved(true) there.

I could add a forwarding setIsSaved back onto the window, but that would hide where the state really lives now, so I go to the document. This needs the editor, map document and zoom navigator headers included. The zoom navigator include is probably needed by something the editor header uses. The tests should still show that the not-found caption uses the product name and that marking the document saved lets the window close without asking.